Signing a path that is a folder or a device instead of an ordinary file currently goes ahead. A folder reads as empty content and a device yields whatever it produces, so the result is a signature of something that is not a document. Such paths should be refused with a clear message. The message should say whether the path is not a regular file or does not exist.

SignFile reads the whole target through os::ReadFile and then signs it. If a signature file is already next to it, it co-signs with CoSignDetached and replaces that file. Nothing checks what kind of filesystem entry the path is. A directory probably reads back as empty content, and a device or pipe gives arbitrary bytes. Either way a .sig gets written or extended for content nobody meant to sign, and the existing signature file can be corrupted by the co-sign path. The check belongs before ReadFile, so nothing is read and no signature file is touched.

I use the error_code overload of fs::is_regular_file so a stat failure does not throw a filesystem_error of its own. Then fs::exists picks between "не обычный файл." and "не найдено." in the TError text. The error_code declaration moves up so the later exists check on sigFile reuses it. Symlinks to regular files still pass, because is_regular_file follows links.

Tests should cover signing a directory, signing a missing path, and signing a regular file. The first two should raise TError with the right wording and leave no signature file behind. The last should sign as before.